The sweep page's cell class names and the verdict wording are two separate switch statements over Verdict, in different files. When a verdict is added or renamed, one list can drift from the other. The short class word should come from the same place as the human-readable name.

Right now appendSweepCell calls a file-local cellClass. It returns "baseline" for a null verdict and otherwise switches over Verdict to give "better", "worse", "mixed", "same" or "few". The verdict code has its own switch in verdictName, which gives the longer words. Both cover the same enum. I want one table indexed by Verdict's value, with each entry holding both the name and the short key, and two accessors over it: verdictName and a new verdictKey declared next to it in the header. The sweep cell then uses verdictKey(v->verdict) and keeps "baseline" for null, the same way the data-verdict attribute already handles null.

The table order has to match the enum values. I'm assuming noDifference, better, worse, mixed, tooFew, and that still needs checking against the enum declaration. An out-of-range value clamps to the last entry, so it falls back to "too few events"/"few" like the old fallbacks did. A test should pin down every key and name for each Verdict, so a reorder of the enum gets caught.